Several engine test files each carry their own private copy of a helper that packs int32 values into little-endian bytes, and the production code repeats the same byte shuffling in its own places. I want one shared implementation that the tests use, so the copies cannot drift apart.

This test file defines its own le32 in an anonymous namespace. It takes a vector of int32, casts each to uint32 and pushes four bytes, low byte first. The segrep and segmentation tests hold near-identical copies. The only difference is the parameter type: one takes a vector, one an initializer_list. The engine code has the same problem in segrep, charg1 and the segmentation header, where ecritLE32 and litLE32 are inline. The fix is to put the engine side on talmer::LitLE32 and EcritLE32, and to give the tests a shared le32 in the support directory, next to tempdir.

Here I remove the local definition and pull talmer::test::le32 in with a using declaration, next to the others. The helpers that stay stay inside the anonymous namespace. The shared le32 has to accept both braced lists and vectors, because the callers pass both. The current tests already pin down the byte layout through their expected file contents, negative values included, so if they still pass, the shared helper has the same behaviour.